The transistor-stage and tube-stage accuracy tests each carry their own copy of the same loop. It sweeps input levels from -100 to 0 dBFS in 1 dB steps, keeps the worst relative error, and records the level where that worst error occurs. I want that logic in one place in the shared test helpers, so the two tests cannot drift apart.

Both worstRelativeError functions open a loop over dB from -100 to 0, run the stage against its reference at each level, and call relativeRmsError. Each then updates worst and writes the level into where, using the "! (error <= worst)" test, under which a NaN error wins at its own level but is replaced by the error at the next level. Only the per-level body differs: the transistor test measures swing relative to the rest point, and the tube test copies and resets the stage. The right split is a template in the shared header that takes a callable returning the error for one level plus the where string. That keeps the same comparison, the bounds and the "dBFS" label identical. The header then needs <string> for std::to_string.

The per-level body goes into a capturing lambda in each test, which now returns worstOverLevels directly. I could instead have passed the stage and reference into a shared helper, but the two stage types and their setup differ too much for that. No new test is needed. The existing tolerances should still pass unchanged, and a NaN at any level below 0 dBFS should still be replaced by the next level's error, as before.